Every tab that wants a movable row cursor (↑/↓, j/k, s/w, g, G) has to add a dedicated cursor field to App. Today those keys do nothing unless a field is named. A new tab should get a working row cursor just by saying what its last row is, with no new App member.

Right now tab_key_press bails out when the descriptor's cursor member pointer is null. So whether a tab has a row cursor depends on its naming an App field, and the descriptor test requires cursor and last_row to be both set or both unset. I want last_row alone to mean "this tab has a row cursor". When no field is named, the cursor lives in per-tab storage inside App: a fixed array sized kTabCount and indexed by the Tab value, reached through const and non-const accessors. I reduce the index modulo kTabCount so a stray value can't step outside the array. I keep the member-pointer path for the tabs that already name a field, since other code probably reads those fields directly.

This means the vertical-key branch checks last_row instead of cursor. The descriptor comment moves so that last_row is the thing documented as controlling whether the cursor exists. The test drops to one direction only: a named cursor still needs a last_row. It should also pin that a tab with last_row but no cursor field moves its own slot, and that neighbouring tabs' slots are left alone.